Updating from the new-version dialog has several problems. The installer download runs inside the dialog's own event handling, so the window can lag and Abort may not take effect at once. A body that the server ends with a clean TLS close is refused even though it is complete. A server that compresses the installer unasked may get it written to disk decoded rather than byte for byte. A download that trickles along is only stopped by the overall time limit. And the program exits even after an optional update. The download should stay responsive and honour Abort immediately. It should write exactly the bytes sent, accept any properly ended body and drop stalled transfers. After an optional update, whether started or failed, start-up should go on.

Today the dialog drives the download through Qt's network stack on the user-interface thread. A QNetworkAccessManager in FClient issues the request, FReply tracks the reply, and an FDownloadBound QTimer enforces DownloadBoundMs. The slots DownloadHeaders, DownloadReadyRead, WriteArrived and DownloadFinished stream the data into FTarget. FExpectedBytes records the framing: -2 until the headers arrive, -1 for chunked, otherwise the declared length. The version check goes through HttpsGet. FetchVersionDocuments therefore needs a thread without a running event loop of its own, because it spins one while it waits, and QThread::quit is the only way to cancel it. Extra authorities are added to the system store through ExtraCaCertificates.

The underlying cause is that Qt hides what I need to judge a download. I cannot tell a body that ended with close_notify from one cut by a dropped connection, so every unframed body has to be refused. Qt also probably decodes a Content-Encoding on its own, so a gzip-labelled installer might not land as sent. Stall detection is missing too, and all of this work shares the thread that paints the dialog.

I plan to switch both the check and the dialog to the blocking client in update/HttpsClient.h. The dialog keeps a THttpsGet in FTransfer and runs it on its own QThread. I also considered moving the existing Qt code onto a worker thread, but that keeps the framing problem and the decoding, so I am not doing that. Cancellation becomes a std::atomic<bool> that can be set from any thread, replacing QThread::quit, since no event loop is involved any more. FetchVersionDocuments takes that flag and FetchDocument passes it to HttpsGetDocument. Progress reports go back to the dialog, and FProgressPosted keeps at most one in flight so the UI thread is never flooded. The worker writes straight to FTarget's descriptor with write(), and FWriteError holds the errno. The dialog reads that value and FHead only after the thread has ended, and StopTransfer does the cancel-and-wait in one place.

Several edge cases need care. A Content-Length sent alongside chunked encoding must be ignored. A long chunk extension must not trip the header limit. An empty body counts as a failure. MaxInstallerBytes still applies. A new low-speed bound, DownloadLowSpeedBytes over DownloadLowSpeedSeconds, ends a trickling download. On Abort, the dialog has to wait for the thread to finish before it removes the partial file, because the worker may still be writing to it. The progress bar can only follow the download when a length was declared.

Other pieces change with it. ExtraCaCertificates becomes CaFile, a PEM path; when it is set, it is the only trusted store, otherwise the system store is used. FetchDocument maps RequestBoundMs onto both BoundMs and ConnectBoundMs, and ReadTimeoutMs onto SilenceMs. The comment on CheckForNewVersion now mentions truncated documents. ContinueStartup should be 0 only after a forced update.

The tests should point CaFile at the test CA. They need to check that the landed file matches the exact bytes sent in several cases: a declared length, chunked with a stray Content-Length, an unframed body ended by close_notify, a 1 MiB chunk with a 5,000-byte extension, and gzip bodies both with a length and chunked. They should check that the progress bar moves only when a length was declared, that the check still sends HTTP/1.1 with the program's agent, and that the program goes on after an optional update.